The night chart is passive under the mouse. Resting the pointer on it tells the user nothing about the bucket under it. The only way to narrow the analysis to part of the night is to pick Start and End entries from the selectors. Users want the pointer to show what lies beneath it, with the status bar giving that bucket's readout and restoring its own message when the pointer leaves. They also want to drag across the chart to choose a range, with the selectors following and the page refreshing. A plain click, or Escape during a drag, should choose nothing.

The chart view today is a scroll area that draws the night on a canvas. It lays out the canvas and scroll, records marks, prints, and offers a context menu with Copy. It has no mouse handling and no signals, so neither the analysis page nor the window can learn where the pointer is. I want the view to stay free of what the page and window do with the pointer. So it only reports: the readout of the hovered bucket, a hover-left, and a finished drag as two bucket numbers in the order they ran. The window's status bar and the page's Start/End selectors act on those. The pixel-to-bucket mapping goes in a separate pure function, pointerBucket, that takes the view x, the scroll x and the canvas width. That lets it be tested without widgets, and it also says whether the x falls on the plot at all.

Off the plot, the mapping keeps the nearest end bucket but flags it as not on the plot. Then a hover there emits hoverLeft, while a drag that ends past the edge still clamps to the first or last bucket. When no night is loaded, a press does not start a drag. A press records the bucket and the x. The range is emitted on release, and only if the pointer moved at least the platform's start-drag distance, so a click chooses nothing. A rubber band shows the span during the drag. The press takes focus so that Escape can reach keyPressEvent and cancel the drag. A viewport Leave event also emits hoverLeft.

Elsewhere, the page needs a way to map buckets to the nearest start and end entries and set both selectors. The window needs to keep its own status text so it can restore it, and the chart pane needs a hook to connect these handlers. Tests should check that every bucket maps back from its drawn x on whole-night, zoomed, scrolled and widest canvases, and that the edge cases land correctly.